Editing the pattern or dragging the editor's resize grip changes only saved state, never a parameter, so the host never learns the project has changed. It isn't marked modified, and the user can close it without being asked to save and lose the edit. The host should hear of each such edit once per gesture, not once per frame.

Right now sync_params copies a changed Pattern into params.pattern under its write lock and sends parameter changes through the setter. But the Pattern is a persisted field, not a parameter, so nothing reaches the host and the host never sees that its project is dirty. The window size set by the resize grip has the same problem. What I need is to tell the host, through a mark_state_dirty call on fw::ParamSetter, that the state changed. Calling it every frame during a drag would flood the host, so I'll call it once per gesture. A gesture lasts while any pointer button is held. With no button held, each frame's edit counts as a separate gesture.

I'll have sync_params return whether the pattern changed. Then a small function, tell_persisted_edit, will take that result combined with a resized flag from editor_panel and keep a told flag in EditorState: fire when an edit arrives and told is false, and clear told once the pointer is up. The resize check is subtle because the host answers a size request at the start of the next frame, the release frame included. So editor_panel has to remember the previous frame's size while the grip is held and compare against it on the release frame too. Tests should check one dirty mark per held gesture, a mark on every frame's edit while the pointer is up, and that a resize landing on the release frame still counts.